Planning and commissioning a fleet from a plan file is fragile and its messages are misleading. A plan saved from a spreadsheet is often refused because of a leading byte-order mark or semicolon separators. The DHCP column is not read consistently with how the plan is checked. Any planning failure is reported as a `--first-ip` problem, even when it is not. When the plan cannot be read or written, the message gives only the path and no reason, and paths are printed raw, control characters included. The wanted result: spreadsheet plans are accepted, DHCP cells are understood, and every message is accurate, gives a reason, and is escaped for the terminal.

Today `WritePlan` calls `FillPlan` and, on failure, prints the reason behind a fixed "--first-ip:" prefix. But `FillPlan` also takes the names and the usable adapters, so its `why` can be about something other than the first address. Writing to a folder is done inline: the text goes to a ".new" file, which is then renamed. On failure the code prints "cannot write" and the path, returns 4, and says nothing about what went wrong. `ReadPlanFile` opens an `ifstream`, slurps it through an `ostringstream`, and reports an unreadable plan with the raw path. The refusal line also prints `request_.planFile` unescaped. `Configure` turns the DHCP cell into a flag with `DhcpEnabled`.

The plan format itself is changing elsewhere. `ReadPlan` now strips a UTF-8 byte-order mark and detects a ';' separator from the heading. CSV splitting moves into its own unit. `CheckPlan` escapes cell text in its faults and compares MAC addresses by their digits. Reading and writing the plan file should live beside the format, not be open-coded here. So I'll call a shared read helper and a shared write helper that fill a `why` string. This file then only decides what to print and which exit code to return. I expect the write helper to keep the temporary-file-and-rename behaviour, but I need to confirm that. The stream code is no longer needed, so `<sstream>` goes.

Every plan path and file-access reason a person reads goes through `Printable`. A plan path can carry control characters, and the reasons may echo it back. I'll also drop the "--first-ip:" prefix, since `why` should already say what is wrong. The exit codes stay as they are: `BadInput` for a bad plan request, 4 for a write failure.

For DHCP, the check and the configuration must agree on the words they accept. The check side now parses the cell case-insensitively as enabled/enable/on/yes or disabled/disable/off/no, and returns nothing for anything else. `Configure` should use that same parser rather than `DhcpEnabled`, which may accept a different set. I'll use `value_or(false)` there. I expect `CheckPlan` to refuse a cell the parser doesn't recognise before `Configure` ever runs, so the fallback should not be reached. I still need to confirm that `CheckPlan` really does reject it.

Tests should cover the following:
- A plan with a byte-order mark and semicolon separators is read and configures the same devices as its plain-comma form.
- DHCP cells like "Yes" and "OFF" set `UseDhcp` correctly.
- A `FillPlan` failure about names is printed without the "--first-ip" label.
- Writing into an unwritable folder returns 4, leaves no ".new" file behind, and prints a reason.
- A plan path containing control characters appears escaped, both in the unreadable-plan message and in the refusal line.